The dose-response template reader still parses each "start , stop , concentration" line with sscanf. We want it on our own text-field reading, but the readers we have do not read a field the way scanf does. They refuse an integer that is out of range where scanf wraps it. They stop a float where strtod stops, not where scanf stops. They refuse inf and nan. Moving off sscanf must not change which template lines are kept or skipped, or the values read from them, because existing template files have to load exactly as they do today.

Today the scanner offers integer(), which reads through leadingInteger with a low and a high bound and reports OutOfRange past them. It also offers real(), which reads through leadingFloat and keeps only finite values. leadingDouble wraps strtod but says nothing about ERANGE. None of this matches "%d , %d , %f". For %d, scanf reads the field as a long, held at its limits, and stores the low bits into the int, so "4294967297" quietly becomes a small number. For %f, scanf takes "inf" and "nan". It also ends the field in a different place from strtod: it consumes the "e" of "1e" or "1e+", stops before the "(12)" of "nan(12)", and fails outright on "0x", "infin" or "-". Whether the " , " literals after a field match depends on exactly where the field ended.

I will add a strtoll wrapper that takes a base and reports overflow instead of refusing it. I will also give leadingDouble an optional out-of-range flag, which stays false unless errno is ERANGE after strtod, and add a direct strtof read so the float is rounded once rather than going through a double. Widening integer() is not enough, because range checking is its purpose and other callers rely on it. For the float end I need a separate function that mirrors scanf's consumption. scanfFloat then feeds only that substring to the strtof read and advances to scanf's end, even when strtof stops earlier, as it does for "1e". The scanner also gets a literal(char) for a character with no blanks allowed before it, and a count of fields read so callers can compare with scanf's return value. The new parameters get defaults, so existing calls keep compiling.

The int store takes the long long, casts it through long and then to int, so that it follows what scanf does with a long. On a platform with a 32-bit long that would differ, which probably deserves a look. After a failed float field the scanner must report None and leave its position unchanged. The template reader switches to scanfInt, word(",") and scanfFloat, and keeps its c > 0 check.

The tests should pin the wrappers against their library functions. The strtoll wrapper needs checking in bases 0, 10 and 16 with prefixes, octal, blanks and values beyond a long long, and both the value and the overflow flag must match. The strtof read must match strtof, and the double flag must match ERANGE. Table rows compared against sscanf should cover ints past the int and long limits, "1e", "nan(12)", "0x" and "infin", checking the stored values, the field count, and whether the literals after each field still match.